FitCurve reports failures such as a dependent variable with no variance, a single case, or K ≥ 2 without E by returning an empty list and leaving the reason in the library's global error pair. The result cannot tell a failure apart from an ordinary empty list. Callers need the failure and its message to come back with the result, so that a formula can carry the failure on or replace it.

Today the FitCurve declaration returns a plain trealmatrixarr. The header comment says that a dependent variable without variance, a single case, and K >= 2 without E give an empty list with the reason in the library's error pair. Unknown types also give an empty list, so a caller has to check the side channel to know what happened. In the implementation, LinearFit and FitClass already call SetLibError before they return. The evaluation machine is moving to failures as operands, and other routines such as NormalScores are moving to return a tResult, so FitCurve should return tResult<trealmatrixarr> as well.

In this header I include numerics/result.h, change the return type, and reword the comment to say these cases fail with a message. Unknown types still give an empty list, not a failure. In the implementation, LinearFit returns a Failure, and FitClass gives a std::optional<tFailure> that its caller passes on. Internal CholeskyFactor and GaussJordanInverse results are unwrapped with Value(). The dispatch code that calls FitCurve probably needs to map the result onto the call's failure, which still needs a look. Tests should pin down that no-variance and single-case inputs fail with their German message, and that an unknown type succeeds with an empty list.